A tape block with a bad checksum gets only one more try: it is reread with the cell starts smoothed over nearby cells. If that smoothed clock sits slightly off from where the cells really fall, the block is still lost even though it could be recovered. The reader should try a few different ways before giving up on a block.

Today `rereadBlock` in `FilteredReader` averages each cell start over up to `smoothing` cells on either side, clipped at the block's ends. It then decodes the block again from `smoothed_`. There is only one such try. The `ByteSource` interface has no way for the caller to ask for another kind of reread. When smoothing takes out the jitter but leaves the whole course a little early or late, the one try fails the same way every time. I give `rereadBlock` an `attempt` index counted from 0. The return value changes meaning: false now means "this source has no such way". The caller can keep asking until it gets false.

For this reader the attempts are the smoothed clock unchanged, then the same clock shifted by 0.5 later, then by 0.5 earlier, all held in a small table. Any attempt at or past the table's length returns false. The base-class default takes the new parameter and still returns false. The caller that loops over attempts also has to change, probably where the checksum and `doubtsBlock` are checked. I still need to check that the other overrides use the new signature. A test should pin these down:
- Attempt 0 gives the same result as before.
- A shifted attempt can recover a block.
- An out-of-range attempt returns false without touching `bytes`.